Stopping a file shred from the popup menu only shows "粉碎文件已停止。" in the status line. That hides the fact that part of the file has already been overwritten with zeros and cannot be recovered. The stop should tell the user, in a message and in the status line, which file is partly destroyed, roughly what percentage is gone, and that it was not deleted.

A second problem: if the menu was opened while the item read "停止粉碎文件" and the shred finishes before the click lands, that late click starts a new shred by asking for a file. It should do nothing. A menu opened after that should behave normally again.

When the user stops a shred from the item today, the window reports only "粉碎文件已停止。" in the status line and shows no message. The file keeps its length, but its first part is already zeros. The stop text says nothing about that, so a user could believe the file is intact. The stop message needs the file path, an approximate percentage of what has been overwritten, and a plain statement that the file is partly damaged and not deleted. It should appear as a dialog message, and the status line should carry the same text.

The percentage comes from how far the worker got, so a test cannot know it exactly. I will check the message in three parts: the fixed head up to "已有约 " with the quoted path, the fixed tail ending "没有删除。", and a number in between that `std::stoi` reads as greater than zero. The existing test already makes sure the file is moving before it stops it, through `busy.seen` and the first-move watch, so a zero would mean the count is wrong. While I am there, the test should also pin the confirmation the shred asked: one entry in `dialogs.careful`, "真的要粉碎文件“path”吗？". That is the question whose default answer keeps the file.

The second problem is a race. The item's action flips its meaning with the shred state. A menu opened during a run shows "停止粉碎文件", but the trigger is interpreted against the state at the moment it arrives. If the run has ended in between, the click reads as "shred a file" and opens the file dialog, which is the opposite of what the user chose. Checking the state only when the trigger arrives cannot fix this, because that state is exactly what changed. The item has to act on what the menu showed when it was opened. So the meaning should be captured when the popup shows, and a trigger whose captured meaning was "stop" must do nothing once no shred is running. A menu shown again afterwards must take the fresh meaning, so the item asks for a file again.

The new test drives this directly. It starts a small shred and pops the menu up on the first move, so it opens while the item reads "stop". It waits until the shred is idle, checks that the file is gone, hides the menu and triggers the item. Only one open dialog may have been requested, and the caption must be back to the normal shred text. Then it sets the open answer to a cancel, pops the menu up and hides it again, and triggers the item. This time a second open request must appear. Opening the menu needs `QMenu` in this test file.

Captions in the popup now carry keyboard letters such as "(&S)", so reading `Item()->text()` no longer matches "粉碎文件(彻底删除文件，慎用)". The helper should instead ask the window for the control's caption with the letter mark left out, through `ControlCaption(Control::ShredItem)`. That keeps every existing caption assertion in this file readable, including the ones inside running shreds.

Edge cases I still need to check: a shred stopped before any bytes are written. That path probably needs its own wording, because it should not claim a percentage. A stop that arrives at the same moment the worker finishes should also get a look. The error path, with its single "粉碎文件出错，已停止。…" message, must stay as it is, and its test already pins that exact text.